Two kinds of antenna choice go wrong for the band follower today. If the operator presses the switch key for the antenna already in use, that choice is ignored because the switch reports no change. If the radio that gave the band goes quiet, a later front-panel move is still learned for a band the radio may have left. Both should be handled correctly.

Right now the rules learn only inside switchState, and only when operatorMoved sees a difference between the before and after snapshots that isn't our own ownTarget. A key press on the position already selected changes nothing in the snapshot, so it never counts. It neither cancels pending nor gets remembered. I'll give the rules an explicit operatorSelected(nowMs, position) entry point, fed by the seam's key signal. It guards with isPosition and ignores split, super split and operatorChoosing, the same cases where moves aren't learned. The shared body goes into operatorChose, which switchState calls as well. That body only reports learnedPosition when the remembered antenna actually changes, so a repeat press doesn't relearn.

Second, readingBand stays stale after a source loses its frequency. I'll remember readingSource and clear readingBand when an invalid reading arrives from that same source. An invalid reading from some other source should leave it alone. Tests should pin three things: a key on the antenna in use learns it, nothing is learned after "lost", and a rig that goes quiet while transmitting then returns still gets selected.